The access specifiers in the Mp3FileWriter class declaration sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. This should match the project's formatting style so that automated format checks pass and reviews don't pick up unrelated whitespace noise.

In Mp3FileWriter, the public, protected and private labels start at column zero. The members under them, such as kBitrates, kTagBytes, chunkCalls, leftoverBytes, encoderLibrary, config and samplesPerChunk, are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class line and the members. This header has drifted from that rule, likely because it was edited by hand or before the rule was settled.

I'll indent just the three labels by two spaces and leave the members, comments and declarations as they are, so nothing in behavior or layout changes. I'm not reflowing the whole file, because that would hide the actual change. Other headers may have the same drift and are worth a look. No test covers whitespace. The check that matters is running the formatter over the file afterwards and confirming it reports nothing.